At the end of the coupler script-init run, the restart result is stored but never reported. A refused restart passes silently, even though the written settings only take effect with it. For developers, protection is switched off straight after the restart request, before a restarting coupler can hear it, and a failure there goes unlogged as well. Restart and protection failures should show up in the log.

Right now runScript calls RebootDevice, stores the result with setLastResult and moves on. If the AccessLevel is 1 and gObjDevSrv exists, it then calls AbolishProtection straight away and stores that result too. Neither result reaches logBox. A refused restart therefore looks like success, even though the settings written by the script do nothing until the coupler restarts. Also, AbolishProtection probably goes out while the coupler is still rebooting, so it is lost.

I will use the same split as the controller-settings form's rebootAndWait, which relies on isLostAnswer and kRestartMs. A lost answer is logged as "keine Antwort … startet möglicherweise neu" and is not called a failure. Any other non-ChOk result is logged as "Reboot: Fehler (Code: n)". Before abolishing protection, I wait kRestartMs through dialogs->Wait, but only when the restart was accepted or its answer was lost. A refused restart needs no wait. The form can close during the wait, so I check self afterwards and return if it is gone. An AbolishProtection failure is logged under LoadResString(750). For tests, a script run with a faulted service call should end with "\r\nReboot: Fehler (Code: 8195)\r\n" after the full register log, and the coupler should see the restart request.